Two line commands freeze the editor on long documents because they handle the whole text at once. Deleting every occurrence of a selection that spans lines reads the full content, deletes, and writes it all back in one step. Inserting hard returns lays out every paragraph even when word wrap is off, though the display lines are then just the logical lines. Both should work through a long text piece by piece, with a text that contains no occurrence left byte for byte as it was. The results must match what the commands give today.

For a selection across lines, `deleteSameTextCommand` now converts the content to CR LF breaks, runs `deleteSameText` with the CR LF form of the pattern, and calls `rewriteContent`. It keeps the original bytes when nothing changed and otherwise writes every break in `lineBreakForm()`. `hardReturnsCommand` always goes through layout, with a busy pointer and progress bar, even with wrap off. The other line rewrites already go a part at a time through `rewriteContentInParts`, so these two are the outliers.

The difficulty with deletion is the rule that breaks are normalised only if something was deleted. A part-at-a-time rewrite cannot know in its first part whether a later part holds a match. So I run a search first, on a frozen copy under `runLongWork`, so the window keeps drawing and the user can stop. The search rewrite writes its input back unchanged, discards every edit, and stops as soon as the shared `found` flag is set. If it finds nothing, the text stays untouched and only the caret moves to the end, probably matching where the whole rewrite used to leave it; that still needs a look. If it finds a match, a second pass does the real rewrite with the document's break form.

Each part of the rewrite is converted to CR LF, and `replaceMatches` runs up to a "sure" bound, the same way `replacingParts` works. Unless the part is the last, matches may only begin before the line that holds the last position where a match could still end inside the part. If the pattern is longer than the part, the bound is 0 and the rest is read again with the next part, starting at a line's start. The consumed length is an offset in the CR LF text, so I map it back to the raw bytes by walking the LFs and counting one byte or two, depending on whether the CR was already there. That mapping is exact only if the offset never falls between an added CR and its LF. A pattern ending in CR could end right there, so that case keeps the old whole-text path. `found` is set whenever the kept output is shorter than what was consumed.

Hard returns with wrap off need no layout. Each logical line is trimmed at the end, its CR before the LF is dropped, and it gets a break. In the last part the final line gets one too, empty or not, matching `hardReturnText`, which ends every display line in a break. The output is then written in the document's form. The window-width nudge happens only when the rewrite reports it went through. I pass the extra flag to `PartRewrite` here, presumably because the output differs from the input even when no line has trailing spaces.

Lone CRs, and DBCS lead bytes such as 0xB0 sitting before a CR, are the risky inputs. A lead byte can swallow the CR, so the pair is not a break, and the conversion and trimming have to agree with the whole-text functions. The column-sum code in another file faces the same issue and handles it the same way, treating CR LF as the only break.

Tests should build random texts from pieces that include CR LF, bare LF, lone CR, double-byte characters and stray lead bytes. For the deletion rewrite, they should compare the output against `deleteSameText` on the whole text for part sizes 1, 7, 64 and 1 << 20, check that `found` is set exactly when the result differs, and include patterns that cross parts, a lone CR inside the pattern, and a pattern found nowhere. Hard returns with wrap off should give the same bytes as the display-line path whatever the part size, including for an empty text, a trailing break, and trailing spaces with no break.